The fuzzing harness currently runs the same full pipeline on every input, whether the input is opened as the program opens a file or fed straight into one kind's loader. That pipeline lays out the report, exports the figures and saves the document. For the per-kind loader targets this is slow, so the loaders get fuzzed neither fast nor deep. The goal is to split the work. The loader targets should only load the document and check its exported figures. The full round trip of report, export and save should run once per input on the open-file path, which covers every kind.

Today FuzzDocument has two branches. With a kind given, it makes a document, sets its path and calls LoadModel, ignoring the result. Without one, it calls OpenByKind. Both branches then reach the same Exercise call, which draws the report into a cTextReportSurface, renders it, builds and checks the figures with CheckFigures, dumps them, and saves with SaveAs. That means every loader target pays for layout, rendering and a file write on each input. I think most of the fuzzer's time goes into that work rather than into the loader it is supposed to stress. It also repeats, in each loader target, the round trip that the open-file target already covers for all kinds.

I'll move the figure export and check into ExportFigures and rename what is left to RoundTrip, which calls ExportFigures in the middle. The loader branch calls only ExportFigures. The open-file branch calls RoundTrip when a document comes back. Dropping figure checking from the loaders would be faster still, but CheckFigures is where a half-read model shows up, so it stays. In the loader branch the document is always non-null, and whatever LoadModel failed to read stays in its reset state and still gets exported. The declarations' comments in the target list need to match the new split. The cleanup of the document and the profile-store entries stays the same. A check should confirm that the loader targets never write the output file while the open-file target still reports, exports and saves.